Label sheets always print from the first cell. A sheet that is already partly used cannot be used up, so the rest of it is wasted. Users need to choose the label to start at for options that print on a label sheet, and the choice should go back to the first label once a sheet has been printed on.

Today the main window offers EtiketCombo, MaandCombo and JaarCombo as extra inputs, and JobInputs has no way to say where on a sheet printing starts. The jobs therefore always fill from the first cell. I want a "Begin bij etiket" combo with its own buddy label in Frame3. It is shown only when sheetCells(option) reports cells for the chosen option. It is refilled with 1..n, and with signals blocked, only when the cell count changes, so switching between options that use the same sheet keeps the user's choice. The chosen index plus one goes into a new JobInputs::beginEtiket, which defaults to 1. It is filled in only when the option has cells.

A part-used sheet is fed once. So rather than resetting the combo after every OK click, I compare device_->pagesPrinted() before and after the job. If pages were printed, I set the combo back to the first label; a job that prints no pages leaves it as chosen. The combo also has to join the tab order, and changing it should redraw the miniature. Tests should check that the combo is hidden when there are no cells, that it keeps its value across same-sized sheets, and that it resets only after real output.